When a test program started by the launcher is killed or crashes while in its full-screen mode, the X desktop stays at that program's resolution. The launcher should notice this after the program ends, put the desktop's previous mode back, and say so.

Right now frmMain starts the test program through a QProcess, ends it in EndRunAndClean, and polls it from StatusTimer_Timer. Nothing records what the screen mode was before the start. A program that dies without going through its own cleanup therefore leaves the display at its mode, and every later run and the desktop itself inherit that mode. The headless runner has the same gap, so I want one shared keeper in desktop_mode.h that both can use. It notes the mode just before the start, and after the end it compares and restores, returning a sentence when it had to act.

In frmMain I hold the mode source as a unique_ptr from XrandrModeSource, declared ahead of the keeper, because the keeper is built from a reference to it. A private KeepDesktopMode does nothing while ProgramRunning() is true. Otherwise it asks for the restore and shows any sentence on stderr and on lblSystem. A modal box is not acceptable in the middle of a benchmark. I call it after EndProgram in EndRunAndClean, on each status tick while ending_ is not set, and before a new start. NoteBeforeStart goes directly before start(). A test on a dummy Xorg server should SIGKILL a full-screen run and check that the keeper restores the earlier mode and returns the expected message.